The graph's cursor time read-out is wrong when the adapter is in Normal mode (ALDL mode 0). The chart only ever holds Test frames, but the time is worked out from the Rally frame period, which is about 4.3 times shorter, so times come out far too small. Also, the chart's cursors don't reflect the cursor count and mode rings at start-up until the user touches a ring. Cursor times should count Test frame periods in every mode, and cursors should work from start-up.

Right now Graph_Seconds_Per_Frame picks Rally_Data_Table when Current_ALDL_Mode is 0 and Test_Data_Table otherwise. That choice is wrong because the chart only plots Test frames. I'll make it always load Test_Data_Table and keep the finite check, so it still returns 0.0 when there is no table or the period isn't finite. That also removes the only reason this file uses diagnostic_mode.h, so the include can go. I'll fix the header comment too. The test should cover model V6 in modes 0, 1 and 3, and model L4 in mode 0. It should place a snapped cursor on frame 20 and expect 29.25 s for V6 in every mode and 23.625 s for L4.

The cursor count ring is only applied in Cursor_Count, which runs when the user changes it. At start-up, ATTR_NUM_CURSORS and Graph_Cursor_Count can therefore disagree with the rings. I'll move the "0, 1, else 2" mapping into a helper, Chosen_Cursor_Count, which Cursor_Count also uses. A new public Graph_Cursors_Follow_Controls will set the count and call Set_Up_Cursor for cursor 2 when the count is 2, and for cursor 1 when it is at least 1. It won't touch the read-outs the way Cursor_Count probably does for n == 0. The start-up code still has to call it, and that caller is somewhere I still need to look.